Loading the filter defaults is not all-or-nothing. When the preferences file holds a key of the wrong type partway through, the controls for the keys before it have already changed, and the user sees an error over a half-applied load. A load that reports any failure should leave every control exactly as it was and show only the first error. A successful load should still apply values in key order, so the coupling between controls behaves as it does today.

Today `loadDefaults` treats an unreadable or non-plist file separately: if the file exists and `doc.error()` is set, it shows the message and returns. Otherwise it walks the items, reads each value, records any error in `FirstError` and calls `setItemValue` straight away. A bad key therefore fails only after the earlier items have been set, each with its coupling already run. The root cause is that reading and applying are interleaved. I could snapshot the controls and restore them on failure, but every set triggers coupling side effects, so undoing a partial load is fragile. Instead I read every value into a vector first and apply nothing until all keys have been read cleanly.

`FirstError` needs a way to ask whether it holds a message, so I add `any()` and have `show()` use it. On any error I show the message and return. Otherwise I apply the stored values in order, so the coupling still runs per set, as the key-order shape test expects. The unreadable-file case can go through `first.note(doc)` when the file exists. Because `note` keeps only the first message, the file error wins over anything noted later. The catch is that this now reads `doc.root()` on a document that failed to parse, so I must confirm `plist` still gives a usable root there. The several-failing-keys test should now expect all twelve AGC times to stay 0 after the failed load. It should also check that a save still writes the keys that did not fail, for example `AGC.5` as 0.